When one point's X changes, the sorted-state check in TFuzzySetValues::UpdateValue uses a flat absolute tolerance, and it mixes TFzyFloat with long double. It should judge order with the same float-equality notion used elsewhere, so that nearly equal neighbours count as in order consistently and the sorted flag stays reliable.

At present, when an X update arrives on a sorted set with at least two points, the code takes the neighbouring Xs (falling back to the value's own X at either end). It compares the new X against them using `PrevX - FuzzyTolerance <= X && X <= NextX + FuzzyTolerance`. That X is read into a long double while the neighbours are TFzyFloat, so the arithmetic runs at mixed precision. Adding or subtracting a fixed tolerance also ignores how FloatEquals judges closeness, which is probably relative or otherwise scaled. The two notions can disagree, so two Xs that FloatEquals calls equal can be flagged unsorted, or the reverse.

I'll read X once as TFzyFloat and use it for the end fallbacks too. Each side then becomes a non-strict ordering test or FloatEquals, which keeps the check consistent with FloatEquals. The end points still compare against themselves and pass. FDuplicatesRemoved still follows FSorted. A test should move a middle point slightly past a neighbour, within FloatEquals closeness, and expect the set to stay sorted. Moving it clearly past should clear the flag.